The Line-Feed panel cannot send binary frames. When you type a zero in the decimal field, the text field stops at that zero. Clicking Send cuts whatever follows the first zero, so a frame such as a Modbus request with a zero in it goes out broken.

Control bytes that are pasted or typed into the text field are also not shown in a form you can read. A long paste can be cut off without any warning.

Every byte in the field should be kept and shown, zeros included, and Send should transmit all of them in a single write.

At present, DEC_SEND_LBEChange parses the decimal list and passes the bytes through bytetext::untilZero before it calls charset::toText. A zero therefore ends the text shown in the ASCII field. SEND_CMDClick does the same truncation on the ASCII field's text. The comment in DEC_SEND_LBEChange says that a field holds no zero byte, and that is exactly the limit the user is hitting. The fix is to stop truncating. For display I'll use charset::toFieldText, which draws control bytes, zero among them, as control pictures (U+2400 and the rest). charset::fromText must then map those pictures back to their bytes, so that one byte survives the round trip through the field. With nothing left using untilZero, I'll delete it along with its tests.

The harder part is the ASCII field's own edit handler. A user can paste raw control characters, or characters that fall outside the charset, and those should be redrawn at once as the pictures, or as the '?' that will actually be sent. I'll write a small showBytes helper that re-renders the bytes and leaves the text alone when nothing differs. Without that check, every keystroke would reset the text and the caret. Because the helper is called from within textChanged, the hasFocus guard and the equality check together stop any echo. The caret is restored by counting the bytes that come before it in the old text. When a multi-character item collapses to one picture, the position shifts, so I clamp it to the new length.

One more thing has to change: the fields' max length. The default limit truncates long pastes silently, and it can cut a decimal list in the middle of a number. The tests should pin down four things: zero and control bytes display as pictures, a paste keeps every byte, a long paste stays whole, and a Modbus frame containing zeros leaves in one WriteText call.